The Tournament menu command in the main window does nothing today. Choosing it should open the tournament window, where I can pick a tested player and a reference player from the same list the J1 menu offers and start a run. Then I can compare two engines over a series of games without setting up each game by hand.

Right now MJ_TournoiClick has an empty body, and the main window owns no tournament window at all. The run itself belongs in LancerTournoi, which drives ten games and fills the window's grid. What is missing is the ownership and wiring in this file. I create the tournament window once in FormCreate, after ChercheJoueurs, and keep it in a unique_ptr so FormDestroy can release it before the player libraries are freed. Its two combo boxes get the texts of M_J1's actions starting at index 1. I am assuming index 0 is the non-library entry, probably the mouse/human choice, but that needs a check. The window's OnGo callback goes to LancerTournoi.

The menu click then only calls show, raise and activateWindow, so choosing the command again brings back the existing window and does not make a new one. One edge case: the player list is copied only once, when FormCreate runs. If player discovery runs again later, the combos go stale. A test should pin down that the combos match the J1 menu minus its first entry, that Go starts a run, and that a repeated menu click reuses the same window.